Two test files each carry their own hand-written raw-socket helper for simulating an unresponsive endpoint on 127.0.0.1. The OCSP query tests need a port that takes connections but never answers. The updater run tests need a port where no connection is ever established. Each copy repeats the same socket, bind, listen and getsockname boilerplate and pulls in the POSIX networking headers for it. These fakes should live in one shared test-support peer next to the existing HTTP and OCSP peers, so future tests can reuse them and the two behaviours stay consistent.

Right now the OCSP query test defines `SilentListener`. It binds a loopback socket to an ephemeral port, listens with a backlog of 4 and records the port via getsockname. Connections land in its backlog and are never accepted or answered. `SlowAndSilentRespondersEndWithinTheTimeOut` relies on that to check that a responder that never replies ends within the configured timeout. The updater run test has a near twin, `FullBacklog`. It listens with a backlog of 0 and fills that backlog with one never-accepted connection. Further connections then see their first packet dropped again and again, so no connection forms. Both leave the port at 0 if any step fails, and both build URLs from the port. The only real difference is whether the connection completes.

I want one helper in testing/peers, `SilentPort`, with a `Kind` that names the behaviour: `TakesAndNeverAnswers` for the OCSP case and `NeverConnects` for the updater case. An enum is better than two separate classes because the setup is shared and only the backlog and filler differ. The tests then only say which behaviour they need. The OCSP test builds it with the first kind; the updater's global `unanswering` pointer becomes a `SilentPort*` built with the second. Each file drops its private class and its arpa/inet, netinet/in and sys/socket includes. The updater keeps fcntl and the others it still uses. The OCSP file also drops unistd.h; I should check nothing else there needs it. Callers use `Url()` with no argument in the OCSP test and `Url(path)` in the updater, so the shared class has to support both forms, or the call sites need adjusting.

Edge cases: setup failure should still be visible, probably as port 0, as it was before. The `NeverConnects` kind must keep the filler socket open for the object's lifetime, and close both sockets on destruction. Tests should keep pinning that a silent responder finishes within the timeout and that the next responder is still asked. The updater tests should keep their existing expectations for the unanswering port.